The game's own words still reach the player only in the wording the game writes. Window titles, frame and button captions, option and label captions, the note box in the options window, menu entries, message boxes and screen-reader announcements all pass the game's strings straight through, so a player using another language sees and hears a mix of translated interface text and untranslated game text. The options window, like the rest of the interface, should show every caption in the player's language. Names spoken for accessibility should carry the same words the player sees.

In the options dialog today, every binding turns a model caption into a QString through the local text helper: the window title, the Framemain frame, each button in addButton, each option in addOption, each label in addLabel, and the Text1 note through noteText, which takes a std::string. The accessible names take yet another route. The profile options go through AccessibleTexts::profile with the raw std::string caption, and the payout options go through AccessibleTexts::caption. All of these are plain conversions of the game's bytes, with nothing between the game's wording and the screen.

The cause is that there is no single point where a game string becomes display text. Each call site converts for itself, so translation would have to be added at every one of them. The same pattern runs through the main window, the message boxes in QtHost, the announcer and the paytable drawing. I want one place that takes a game control or a game string and returns the wording in the player's language. Every one of these sites should go through it, so the options dialog binds to GameTexts::caption(control) instead of text(control.caption()).

I could instead translate inside text, or inside AccessibleTexts::caption, and leave the call sites alone. But those helpers take a bare std::string, and the lookup probably needs to know which control the words belong to. Putting translation into the accessibility helper would also mix two jobs. I would rather have the accessible names derive from the already translated caption. AccessibleTexts::profile then takes a QString and only simplifies it, and the payout options use GameTexts::caption(...).simplified() directly. That way the screen reader hears exactly the visible words with their line breaks collapsed, the same as the main window's buttons and the announcer's autoplay reason.

There are a few edge cases. noteText must now accept a QString, and the translation must happen before it normalises the line ends, so translated text that uses Windows line ends still gets \r\n and lone \r turned into \n. A final line end still closes the note rather than opening an empty line. The bindings compare the widget's current text with the translated caption before setting it, so the comparison has to use the same translated value, or widgets would be reset on every refresh. fitCaption still runs only when an option's text actually changes. The window title follows the same compare-then-set shape. Labels added with the static tr texts, such as the payout frame heading, are unaffected.

Elsewhere, the main window's menu entries, buttons, labels, picture captions and title, QtHost's message box title, body and Yes/No texts, the announcer, the paytable's payout setting names and the meter reading in AccessibleTexts all need the same treatment. Those belong with this work. Whether AccessibleTexts::caption still has callers afterwards needs a look before deciding to keep it.

A test should pin down several things. With a translation loaded, the options dialog's title, frame, buttons, options and labels show the translated words. The profile and payout accessible names equal the simplified visible captions, with the player number prefix for profiles. The note text keeps its line-end handling on translated content. With no translation present, every caption comes out exactly as the game writes it, so nothing changes for the default language.